OPERA HDF5 products carry an /identification group that names the mission, the track number, the burst ID, the look direction and the orbit pass direction. The HDF5 reader ignores that group. It always assumes a right-looking product and takes the pass only from the orbit. As a result, a stack built from OPERA bursts cannot report which mission, track or burst a product belongs to, and it cannot refuse a secondary from another track.

When /identification is present, the reader should take whichever of those values it holds and check each one. It should reject a malformed value with a message that names the dataset.

Today `product_request` asks only for the orbit, the wavelength and the optional geocoded grid (projection, x and y coordinates). `product_of_reply` fills a `ProductInfo` with format and orbit, sets `look` to `LookSide::right` unconditionally, and gets the pass from `read_orbit`. Nothing fills `mission`, `track` or `burst_ids`. As a result, the stack logic downstream (mission, relative orbit, burst ID, the other-track check) has nothing to work with for HDF5 input, even though an OPERA file states all of it in /identification.

The natural fit is to extend the existing request table. I'll add five more `Field` entries before `field_count` and request them under an `identification_group` path: mission_id, track_number, burst_id and look_direction, plus orbit_pass_direction for the pass. mission_id, burst_id, look_direction and orbit_pass_direction are requested as text and track_number as integer, one value each. I'm assuming the request machinery treats these datasets as optional the way it does the projection, so that `r.has(...)` is false when they are missing. That needs a check. Non-OPERA files must keep working unchanged. Parsing happens in a new `read_identification`, called after `read_grid` in the same short-circuit chain, so the first failure sets `why` and yields nullopt.

Each field is validated rather than trusted, and each one keeps the existing default when it is absent.

- **Mission:** trimmed and upper-cased. It must be non-empty, at most 16 characters, and contain only letters, digits and '-'.
- **Track:** must be 1 to 999. The limit comes from the three digits of a burst ID's track part, so anything outside it can't be a real track.
- **Burst ID:** must pass `parse_burst_id`. It is stored lower-cased as the single element of `burst_ids`, since OPERA spells it in lower case and the reference test file deliberately writes "T042_088905_IW1".
- **Look direction:** goes through `look_side_from_text`.
- **Pass:** goes through `pass_from_text`.

I'm reusing those two helpers rather than writing local string compares, so HDF5 and XML readers accept the same spellings and give the same "not Right or Left" and "not Ascending or Descending" wording. Because `read_identification` runs after `read_orbit`, the /identification pass overrides the orbit-derived one and the look direction overrides the right-looking default.

Every message starts with `r.path(field)`, and the ones about a text value quote it through `quoted_excerpt`, so a long or binary value can't flood the output.

Other pieces have to change too. The header comment for the reader should list /identification and change "Looking right" to "Looking right unless /identification says otherwise". Downstream code has to actually use `mission`, `track` and `burst_ids` in the JSON and text output and in the other-track refusal. That code probably already exists for other formats, but I need to confirm that HDF5 products route through it.

Tests need HDF5 copies with /identification written in: fixed-length strings and a 64-bit track number. They should pin down the following:

- mission "S1A", relative_orbit 42 and lower-cased burst IDs in the JSON;
- a perpendicular baseline identical to the plain files;
- the "burst" line in the text output;
- a track-43 secondary refused with error_kind "other_track" and the exact message;
- orbit-directory lookup still working;
- a left look direction being honoured.

Malformed values (a track of 0 or 1000, a bad burst ID, a look of "Up", a mission with spaces) should each fail with the dataset named in the message.